The security handler still reads the encryption dictionary through its own ad hoc value reader. The rest of the document parsing uses the shared syntax parser. Encrypted files should be opened through the shared value model, so that names, numbers and references are treated the same way everywhere and one parser is maintained.

Today TSecurityHandler::Open and Read take a TPdfValue from pdf/ValueReader.h. Keys are looked up with their slash ("/Filter", "/V"), numbers come from a Number field, and text comes from a Text member. On the analyst side, each object is read from a fixed 64 KiB window by ReadIndirectValue. That duplicates what the syntax parser already does. I want the handler's header to take TValue from syntax/Value.h, for both Open and the private Read. Keys are then looked up without the slash. /V and /R go through IsNumber and AsInteger.

A name in TValue probably comes back without its slash. The handler still compares the filter to "/Standard" and names crypt filters with the slash. So Text should add the slash back for names (NormalName from the tokenizer) and return a string's bytes unchanged. The analyst also changes: an ObjectInFile helper built on ParseObjectAt, and ResolveInFile and ResolvedEncryption ported to TValue. Tests should cover opening files of every known V/R pair, an indirect /Encrypt, and indirect /CF entries.